Picking a client, supplier or employee from a search in the cash-book module reads the chosen record back from the shared data-module datasets (qClientes, qFuncionarios, qFornecedores). The search filters those datasets, and other open windows read them. A pick should give the caller the chosen row directly and leave the shared datasets as they were.

Today TformModuloCaixaLivro::escolher calls PesquisaSelecao::escolher and gets back only a bool. It then guesses which formBanco dataset the search used from the class name: Clientes, Funcionarios, or else Fornecedores. It reads the code and name fields from that dataset's current row. This only works because the search filters and positions that shared dataset. That side effect is what disturbs other windows, and the name guess is fragile. The same pattern appears in escolherPor and in the permissions and selection code elsewhere, so it is probably cleaner to fix it centrally than here alone.

I want PesquisaSelecao::escolher to return an optional EscolhaPesquisa carrying the picked row, with valor and texto accessors, so the caller reads the fields named by campoCodigo and campoNome from that. If nothing is chosen, the code falls back to resetting the code to 0 and showing everyone. A test should pin down two things: the pick returns the filtered row, and each shared dataset keeps its SQL, row count and current row.